Today the editor's 16 ms refresh tick only follows the process-wide UI scale preset. The meters, the scope, the matrix cell flashes, the VEL CURVE panel and the indicator strip never move, because nothing reads the processor's levels, display frames or parameters and nothing asks for a repaint. The tick should poll levels with proper rise, hold, fall and a peak marker, drain the display frames, animate hovers and overlays, and repaint only the areas whose content changed. The curve and indicator text logic should be testable without an editor, and tests should be able to observe which areas get repainted.

Right now timerCallback bumps refreshTickCount, checks fitUiScaleIndexToDisplay against uiScaleIndex, rescales if they differ, and stops there. The header already has cellFlash, a 512-entry drainedFrames buffer and waveformPoints, but nothing fills or uses them. The paint routines for the indicator strip, scope and meters exist, yet they have no state to draw from. So the editor looks frozen because it has no per-tick model, not because painting is broken.

I'll split the tick into small private steps: updateMeters, drainDisplayFrames (which returns whether a frame flashed a cell), flashPlayedCell, the knob hover and active animations, and the velocity-range handle hit test. The tick itself stays a readable sequence. Each meter needs level, hold time, peak, peak hold time and peak alpha. I'm storing these as two-entry arrays, entry 0 for input and entry 1 for output, starting at the -68 dB floor. The tick also has to remember what it saw last time: the matrix dimensions, the velocity curve value and the "detail" value that sets the scope's threshold lines. Without that, a change can't trigger a narrowly targeted repaint. A velocity curve change should repaint the curve panel, grown a little, plus the matrix strip.

Every repaint will go through a single repaintArea. The mouse position and modifiers will come from a seams object instead of straight from JUCE. The alternative, calling repaint() everywhere and reading the desktop mouse directly, would leave tests unable to see which areas were invalidated or to script Alt over the matrix. With one funnel, the test access class can install a recorder for repaints and expose the meter, scope and flash state.

The velocity curve and the indicator value texts become static functions. They depend only on values, they may be called from any thread, and tests can pin them without building an editor. The curve clamps x to 0..1 and cv to -1..1 and uses p = 1 + 4|cv|. It goes above the diagonal for positive cv via 1 - (1 - x)^p and below it for negative cv via x^p. It returns the diagonal while |cv| < 0.0001 so a near-zero value doesn't produce a visibly bent line. The text helpers take values as the parameter tree holds them. A choice index is the rounded value, and non-finite input reads as 0 so a NaN never reaches the UI as text.

Painting has some state of its own too. The scope keeps its column heights in a vector, which is why the vector include is needed. Its paths are kept as members so their storage is reused on every paint. The background gets drawn once per editor size and display scale into a cached image, keyed by the pixel scale it was made at, so it is rebuilt when the display changes. The matrix range columns default to 0 and 12 until the matrix view sets them. Meter input beyond the range needs care: anything above 0 dB counts as 0 dB, and anything below the floor, including NaN, counts as the floor.

Tests should drive one meter tick by tick and check the instant rise, the hold before the fall, the fall rate, the peak marker's hold and fade, and the marker vanishing once the bar reaches the signal. They should cover the curve at both signs and at zero, and the text helpers with NaN and infinity. They should also check that a tick which rescales does nothing else, and that a parameter change produces exactly the expected repaint areas.